Raw photos from cameras left on automatic white balance that do not record their as-shot multipliers, such as Canon's EOS D30, decode cool and grey. They look wrong next to the camera's own preview. These files should get a plausible camera-like balance instead of that washed-out guess.

Right now decodeRaw in RawImageSource just sets params.use_camera_wb = 1 and trusts LibRaw. That works when the file carries as-shot multipliers. When a camera only records that it balanced automatically, LibRaw marks this with a negative cam_mul[0] and, with no usable camera balance, probably falls back to a grey-world estimate. That gives the cool, grey cast. So I want a method on LibRawFile that checks cam_mul[0]. If it is non-negative, it keeps use_camera_wb = 1. Otherwise it clears the flag and, when WB_Coeffs[LIBRAW_WBI_Daylight] has positive values in its first three channels, copies all four into params.user_mul. If the file lists no daylight coefficients, I leave user_mul alone, so LibRaw should keep the daylight balance of the camera's colour matrix.

I prefer this to turning use_auto_wb on or off, because auto is exactly the grey-world result I'm trying to avoid. Daylight is the camera's own reference point. I'm placing the logic in the LibRaw wrapper, next to holdsDeclaredRawData, so the decoder only calls it. One thing still needs a look: the fourth daylight channel may be zero for RGB sensors, and I should check how LibRaw treats a zero user_mul[3]. Tests should pin down three cases: an ordinary file keeps camera WB; a negative cam_mul[0] with daylight coefficients gives user_mul equal to those coefficients and use_camera_wb 0; and a file lacking them leaves user_mul untouched.